When the headers are swapped after a reset, each lane's pilot in the feed still follows its own lane, but the vehicle number does not. Lane A's number should be the one on the vehicle line the programme shows, and lane B's number should be empty, because lane B's vehicle line is hidden.

In the swapped-header case the overlay shows "Bravo Pilot" in lblPilotoA. The feed's per-lane pilot fields already come out right: A gives Alpha Pilot and B gives Bravo Pilot. The vehicle number follows other rules. Only one vehicle line appears on the programme, and that line is lane A's, while lane B's line is hidden. So the feed's "number" for A should be what the timing server sent for A's visible vehicle line, and B should give an empty string, not the value from the hidden line. Probably the present code either mirrors the swap or reads B's number from the hidden element. That would need checking in the code that builds the feed fields.

To test this, I send num_pilotoA:12 and num_pilotoB:7 in the same message as the Alinhar: reset. I then expect field("A","number") to be "12" and field("B","number") to be an empty QString. This checks that the hidden line's 7 does not leak into lane B in this message. The pilot checks stay in place so that the swap handling is still covered.